The lint tool can't measure phrases in the palette's font, because that needs a GUI application, and it must run headless with no desktop. Also, if the check throws an exception, the tool dies instead of reporting it. The author should see that failure as an ordinary finding.

Right now `main` sets the bitmap allocation limit, parses its arguments, builds a `TQMBLint` on the folder and calls `Check()` with no guard. The phrase check now has to measure text in the palette's font, and Qt only provides font metrics once a `QGuiApplication` exists. I'll create one near the top of `main`. Before that I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, because no window is ever shown and the tool has to work in CI or over SSH where there is no display. I do this in the process instead of asking users to export the variable. The other option is to take font metrics some other way, but that would move the measurements away from what the player actually renders.

Second, anything thrown from `Check()` would currently kill the process and never reach the text or JSON output. I'll catch `std::exception` and append a finding for the folder at line 1, column 1, flagged as an error, with the message "the check stopped: " followed by `what()`. The normal output path then reports it like any other finding. A test should cover two things: a folder whose check throws yields that finding in both output formats, and the tool runs with no display available.